Downloading an update of many files is slower than it needs to be. Every GET opens a new connection and performs a new TLS handshake, even when all the files come from the same server. A client should keep its connection open between requests, so that a run of downloads pays for the handshake once. Certificate verification must stay as strict as it is now.

Today `HttpClient::get` creates a fresh CURL easy handle through `curl_easy_init` on every call and holds it in a local `unique_ptr` that cleans it up on return. curl keeps its connection cache and TLS session on the easy handle, so each request starts from nothing. The fix is to give the client one handle that lives as long as the client does. The first `get` creates it. Every later call runs `curl_easy_reset` on it, which clears every option back to its default but keeps the open connection and the TLS session. Resetting is what I want here. If I only set options on top of the last request's values, something like the previous transfer's write callback or private pointer could leak into the next request.

`get` is `const`, so the handle goes behind a pimpl `Connection` held in a `unique_ptr`, and `get` still reaches it without dropping `const`. Because `Connection` is incomplete in the header, the constructor, destructor and move operations must be defined out of line in this file. The header needs `<memory>` and a note that one client must not be used from two threads at once. A failed `curl_easy_init` still reports "out of memory" and leaves the handle empty, so the next call tries again. A test should run two GETs against one server through one client and check that both succeed, and probably that the second reuses the connection.